On macOS the application object reports placeholder values. Dark mode is always false, the accent colour is a fixed blue, the current window ID is always 0, and event listeners registered through on() are dropped. These values should reflect the real system and window state so that apps can follow the user's appearance settings and respond to native events.

Today macosApp answers isDarkMode with false, getAccentColor with a hard-coded "rgb(0,122,255)" and getCurrentWindowID with 0. Its on() ignores the event ID it is given. The native header exposes none of these values, so the platform layer has no place to get real values from. I am declaring native entry points in this header for each value. isDarkMode reads "AppleInterfaceStyle" from the user's defaults. getAccentColor returns the same "rgb(r,g,b)" text. getCurrentWindowID takes the key window, falls back to the main window, and returns 0 unless that window is one of ours. I also declare registerListener and hasRegisteredListener for a listener table, plus a helper that turns an event's details dictionary into JSON, returning none when the dictionary is not a valid JSON object.

Thread affinity matters here. The window lookup has to run on the main thread, so the caller wraps it in InvokeSyncWithResult. The defaults reads can run on any thread. I document each contract in the header. Edge cases: an event ID beyond the listener table is ignored rather than written out of bounds, and a window that does not belong to the app yields 0. Tests should pin that an out-of-range ID leaves hasRegisteredListener false, that a registered ID reads back true, and that a dictionary which is not valid JSON produces none.